The sine transform and the real FFT each carry their own copy of the same code. Each aligns the lane buffer by hand and loops over lines in groups of kLanes, gathering strided elements into lane vectors, transforming them and scattering them back. The copies can drift apart, and the full groups pay for a variable-count lane loop they don't need. One shared path is wanted, with unchanged results.

Right now SineTable::transform_lines rounds the address of lanes_ up to a 64-byte boundary itself. It then walks the lines V at a time. For each element it builds a LaneVec from src[v * ls] for the nv real lines, leaving the rest zero, runs the n == 2 shortcut or the fold/forward_lanes/unfold path, and writes back only nv lanes. The real-FFT transform_lines in the other file does the same gather and scatter around real_fft_forward or real_fft_backward, and it has its own lane_ptr helper. I'll move the alignment and the group loop into fft_detail as aligned_lanes<V> and transform_in_lanes<V>. The transform itself goes in as a lambda, so each caller keeps only its kernel. A lambda that captures by reference keeps access to x, y, scr and n with no extra plumbing, and it inlines, so nothing is lost against the hand-written loop.

transform_in_lanes calls separate gather/scatter instantiations depending on whether the group is full. On full groups the lane count is the constant V and the vector can stay in registers. On the tail group, lanes past the last line stay zero and are never stored. The lane-buffer comments should say 64-byte boundary plus 8 doubles of slack, which is what the rounding needs. Tests should compare the output against the old per-line results for counts below, equal to and just above a multiple of V. They should also check n == 2 and non-unit strides, and make sure nothing past the tail line gets written.